The help files are only found next to the executable or under a data directory fixed at build time. If the installed tree is moved or installed under a different prefix, help lookup breaks. Help should be found relative to where the program actually lives, so relocatable installs keep working.

Right now TForm9::helpFolders returns the application directory and, when VISTREL_DATADIR is defined, a literal path baked in at compile time. That absolute path is only correct if the program runs from the prefix it was configured for. A relocated or staged install still searches the old location and misses the help files. The application directory itself is runtime-derived, so that part is fine.

I want the second entry to be derived from applicationDirPath as well: the build passes the path from the binary directory to the data directory as a relative macro, for example the hop from <prefix>/bin to <prefix>/share/vistrel. I join that to the program folder and run QDir::cleanPath so the ".." parts collapse. The build setup has to stop defining the old absolute macro and define the relative one instead. A test should check that, with the relative macro defined, the second folder resolves to the share directory next to bin. When the macro is not defined, the list should hold only the program folder.